Every start of the forms viewer opens its own separate program. There is no single desktop instance that later starts hand their files to. Shell requests such as open, print and printto are not passed to a viewer that is already running. The command line is handled by a rough "first non-flag parameter" rule.

The viewer should behave as one per-user instance. Later starts forward their file or shell request to it. The instance lock must not outlive a crash. Tests must not disturb the user's real runtime folder.

Today the app picks its file with the static FileParameter. It returns the first parameter that does not start with a dash and is not a lone-slash switch like "/dde". The test file pins that rule with a parameterised CommandLine suite. I am replacing it with a CCommandLineInfo parsed in InitInstance and a socket under XDG_RUNTIME_DIR. The rule itself goes away, so those cases go with it. A heuristic on slashes is the wrong thing to keep testing once parsing recognises real switches. The new behaviour, forwarding and shell requests, gets its own test file instead.

The program test that feeds a damaged file still expects exit status 1. It passes "-dde" today. Under real parsing a dde switch may now mean a shell request headed for a running instance. That would blur what the test checks, so I give it a neutral "-x" flag with the path. The test also now starts a real process that looks for the instance socket. It therefore needs its own runtime folder via usePrivateRuntimeFolder from the fixture header. Otherwise it could find a live viewer of the user, or another test's viewer, and hand the file over instead of failing with 1. That helper creates an owner-only "run" folder and sets XDG_RUNTIME_DIR. The fixture's SetUp calls it as well, and its TearDown now runs ExitInstance so the instance socket is released between tests.